The editor keeps each character Windows-1252 lacks as a "&#N;" reference, and on save it must tell those apart from references the author typed literally. Today a separate record of remembered code points and reference offsets has to be shifted on every insert, delete, rewrite and multi-stretch change. It is large and fragile. Saving also turns any reference to a remembered code point back into its character, even one the author typed. The distinction should travel inside the text itself, so that edits, copies and undo keep it without extra work. A typed "&#945;" should always stay as typed.

Right now utf8ToEditorText writes CharacterReference(cp) for a code point that CharToWin1252 cannot map. It can tell a TCharacterReferences to Remember the code point, and it can record where it put the reference. That object also keeps TPlace entries. AddPlace, the two Replaced overloads, Follow, PlacesIn and Place all exist only to keep those offsets correct while the text changes underneath them. Even so, EditorTextToUtf8 here does not check places at all. It reads any "&#N;" and writes the character if IsRemembered(cp) is true. So a typed "&#945;" becomes α whenever the document also holds a real α, and the place machinery does nothing for the result.

The cause is that "which references are real characters" lives outside the text. The fix is to mark them inside it. A held character will begin with a reserved byte instead of "&": the mark, "#", the decimal code point, ";". The display shows the mark as "&", so the author still sees "&#945;". Only a reference that starts with the mark stands for its character. Any edit, copy, cut or undo that moves the bytes moves the distinction with them. I considered keeping the places and fixing EditorTextToUtf8 to consult them. That would keep all the offset bookkeeping, and every new editing path would need its own Replaced call.

The mark is kHeldCharacterMark, with byte value 0x1F. I will generalise the reader into readReference(text, pos, lead, cp), so "&#N;" and the marked form share the same rules: no leading zero, at most U+10FFFF. ReadCharacterReference keeps its behaviour. Its bounds check becomes an explicit comparison of pos+1 against the text size, replacing the old substr. ReadHeldCharacter builds on it, and HeldCharacter builds on CharacterReference. Utf8ToEditorText and FilePathPageText pass HeldCharacter as the new callback. FilePathText passes plain CharacterReference, because a path shown as text should hold no marks.

Edge cases. A UTF-8 input byte 0x1F cannot pass through as itself, or it would read as a mark. utf8ToEditorText will therefore hold it as a reference to code point 31, so it round-trips on write. In decodeDocument, the path that keeps bytes as they are, and the per-code-point conversion, both turn a file's own 0x1F into "." instead. A mark that begins no valid held reference is written through ShownCharacter, which presumably gives "&", and HeldCharactersAsReferences turns every mark into "&". PageReferencePath must accept the mark wherever it accepts "&" before "#". It also needs ShownCharacter instead of Win1252ToUnicode, so a held α in a link still resolves to the real file name. FilePathPageAddress keeps escaping a literal "&". Held characters come through FilePathPageText with the mark, so they are not escaped.

Elsewhere, the TCharacterReferences class goes from the header, and every caller that passed a references pointer or maintained places needs updating. That probably includes load, save, paste, drop and undo paths, which I still need to check. The control-character check cannot simply scan the decoded text, because marks are control bytes. For UTF-16 files it should scan the text with the marks turned back to "&". The old random test of places will be replaced.

Tests should pin down several behaviours. UTF-8 with characters outside Windows-1252 goes in held and comes back byte-identical. A typed "&#945;" next to a held α saves literally while the held one saves as α. A 0x1F in UTF-8 input survives a round trip. A lone mark is written as "&". FilePathText yields plain "&#N;" with no mark.